A write bigger than what the serial driver can buffer at once has to work properly. While the other side keeps reading, the write should wait for room and deliver every byte. If nobody reads, it should stop once the configured write timeouts run out and return how many bytes went through, instead of failing outright or hanging forever.

I want to pin down how WriteText behaves when the data does not fit in the pseudo-terminal or tty output buffer. If the write path makes a single write on the descriptor, a large buffer goes out only in part with nothing reporting the rest. A descriptor that blocks without limit would hang the user-interface thread, which owns all operations. The write timeouts exist to bound exactly this. So the write should loop: wait for the descriptor to become writable, write what fits, and keep going until all bytes are out or a deadline taken from the timeouts passes, then return the short count. I prefer this to simply making the descriptor blocking, because blocking ignores the timeouts. I still need to check how the timeout fields combine into a deadline, and whether a hang-up during the wait still gives code 2 as the header notes say.

The test uses SetTimeouts({-1, 0, 0, 0, 300}); the last field is probably the write total constant in milliseconds. It writes 256 KiB of a non-trivial byte pattern while a second thread drains it through FPty.Receive, and expects the full count and identical bytes. A second write with no reader must return more than zero but fewer bytes than requested, and finish in under 5s. The empty-write case that returns 0 stays as it is.